The input script parser accepts numbers it cannot represent. A value outside the 32-bit range, such as a touch coordinate of 5000000000, is quietly truncated instead of rejected. Frame numbers above the signed 32-bit maximum are refused even though frames are unsigned. A button mask cannot be written as a full unsigned 32-bit word. When a number is bad, the error gives only a generic message. I want every value checked against the range its field can hold, with a line-numbered error that names the problem, so a typo in a script fails loudly instead of driving the app with wrong input.

Today every numeric word in a script line goes through the local Number helper. It calls strtol with base 0, checks that the whole word was consumed, and then casts the long straight to int32_t with no range check. On a 64-bit long, anything past the int32 range wraps silently. The frame is parsed the same way and then required to be non-negative, so the usable frame range is only 0 to INT32_MAX, although e.frame is a uint32_t. The button value lands in e.a as a signed int, so a mask with the top bit set has to be written as a negative number or relies on the wrap.

The fix is to give each field its real range. The option parser has the same problem with its own strtoll helper. I'll move both onto one shared range-checked parser, ParseInteger, which takes a word, a minimum, a maximum, an int64_t out and an error string. Frames get 0..UINT32_MAX. Touch, release and accel values get INT32_MIN..INT32_MAX. The button is a device word, so it gets 0..UINT32_MAX and is stored as an unsigned mask in e.mask rather than squeezed into e.a. Keeping the bounds as int64_t constants means the uint32 maximum fits without any special casing.

I considered keeping the long if/else chain over command names and just swapping the number calls. However, the chain repeats the same facts per command: name, kind and, for four of them, value count. A small table of those, searched with find_if, says the same thing more plainly and keeps the count next to the name it belongs to. I'll also pull the per-line work into a ParseEvent function that returns false with a bare reason. The loop then prefixes "input line N: " in one place, and the fail lambda goes away. For the frame I'll prefix "frame: " to the parser's reason so the user can tell which word was wrong. The "expected '<frame> <command> ...'" message stays for lines with fewer than two words. The unknown-command and wrong-count messages keep their wording.

Some edge cases need care. "-1" as a frame is now refused by range rather than by a separate sign test. "-1" as a button is also refused. Anyone who wrote -1 for "all buttons" must now write the unsigned form, such as 0xFFFFFFFF, assuming ParseInteger accepts hex. I should confirm how it treats leading whitespace, a plus sign and a leading zero, since strtol with base 0 read "010" as octal. Words come from whitespace splitting, so an empty word cannot occur, but the parser should still reject one.

Other code has to follow. Whatever applies Button events in the host probably reads e.a today and needs to read e.mask. If InputEvent lacks an unsigned mask field, it needs one. The option parser changes in the same spirit: --frames gets 0..UINT32_MAX through the same helper, and its "not a number" message becomes the option name plus the helper's reason.

Tests should pin these boundaries. Frame 4294967295 parses and 4294967296 fails with a "frame:" error on the right line number. Touch 2147483647 and -2147483648 parse, while 2147483648 fails. Button 0xFFFFFFFF yields a mask of all ones, and button -1 fails. A wrong value count and an unknown command still produce their existing messages.